The shared-store tests run the headless tools as other group members, straight out of the build folder. When the checkout sits somewhere those members may not enter, such as a private home folder or a folder made by mktemp, the members cannot reach the programs at all. The tests then fail for reasons unrelated to the shared store. The tests should work wherever the build lies, so that they exercise the permissions of the store and not the permissions of the developer's own folders. They should also not depend on the umask the test run happens to start under.

Today the Office fixture's tool() builds the command from velan::testing::binFolder() / name. runAs then executes that command as another test user. That user needs search rights on every folder leading to the binary. A build in a 0700 home folder or in a mktemp folder (also 0700) blocks them, so every member-run import fails before it does anything. The fixture also creates dir under whatever umask the test process has, while the header comment says the first tool runs under umask 077. If the test runner itself runs under such a umask, dir could be unreadable for the members too.

I want the members to run copies of the two programs they use, build-store and window-dump, placed in a programs folder inside the test's own folder. That folder is one they may enter. I'll keep those names in a small constant array and copy each binary in SetUp. Each copy gets chmod 0755, and dir and programs are explicitly set to 0755 as well, so the result doesn't rest on the umask. Changing the build location or asking developers to relax their home permissions would only shift the burden onto whoever runs the tests. Copying keeps the test self-contained. Symlinks would not help, because the target path still has to be traversable.

To mirror the administrator's setup from the README, SetUp sets umask 022 and saves the previous value in testsUmask. TearDown restores it after removing dir, so later tests in the same process see the umask they expect. The later steps, creating root, running the setup script and the chmod -R g+rwX on the data folder, then run under the usual umask whatever the test started under. I still need to check whether any of those steps depends on the old umask. fs::create_directories(programs) also creates dir, so the separate create call for dir goes away. One thing to watch is that the copied binaries must not rely on relative paths to resources next to the build. If they do, they'd break in the copy, so that needs a look.

The header comment should say why the copies exist. The existing assertions about messages naming the missing right then carry on unchanged. A run from a checkout in a private folder should now pass, and that is the case I want to hold.